The test helpers that build device packets and HID reports frame everything by hand: tag, length bytes per generation, padding, and a literal report id of 0. This duplicates the link framing used by the real code, so the two can quietly drift apart. The helpers should produce packets through the shared framing rules, so tests exercise the same format the product uses.

Right now `Packet` pushes the tag, adds a high length byte only for generation 1, then the low length byte and the payload, and pads with `fill` up to `packetSize` if that is larger. `HidReport` puts a hard-coded 0 before the packet. The same layout is written out again in the test link and the benchmark, which are moving to the shared framing header, so these helpers should follow. I'll size the buffer to the larger of `link::HeaderSize(generation) + payload.size()` and `packetSize`, pre-fill it with `fill`, and let `link::FramePacket` write the header and payload into it. The report id comes from `link::kHidReportId`. I'm keeping the up-front sizing in `HidReport` because of the GCC 12 warning.

Edge cases: when `packetSize` is smaller than header plus payload, the old code kept the whole payload unpadded. The max keeps that, so `FramePacket` should never see a buffer too small. It still needs a look whether `FramePacket` leaves the tail alone, because that is what keeps the `fill` padding. `std::max` needs `<algorithm>`, so I should check it is included. A test should pin byte-for-byte output for generations 1 and 2, including the padding bytes and the leading report id.